When a closed path is stroked with different inner and outer widths, which side gets which width depends on the direction the points run. A loop drawn one way on screen puts the inner width inside the shape, but the same loop drawn the other way (clockwise on screen, y down) puts it outside. So a shape's stroke grows or shrinks depending on how its points happen to be ordered. The inner width should always lie inside a closed loop, whatever its winding. Open lines should keep their current behaviour.

The stroker builds each vertex pair from a normal that it gets from Normal(u) for the segment direction u. It places the inner width along one side of that normal and the outer width along the other. The orientation is fixed, so the inner width always falls on the same side of the direction of travel: the left on screen, with y down. For an open line that is just a convention. For a loop, "left of travel" means inside only for one winding. A loop whose shoelace area comes out positive with y down runs clockwise on screen, so its inside is on the right. Today such a loop has its inner and outer widths swapped.

The fix I want is a sign on the stroker, side, that is 1 or -1. Every normal it produces gets mirrored through it. AppendLoop computes the signed area over all k points before it builds the stroker, and chooses -1 when the area is positive. AppendLine always passes 1, so open strokes come out exactly as they do now.

One alternative is to swap the inner and outer widths for clockwise loops. That would put the widths on the right sides, but the first point of each pair would then be the outer one. Whatever consumes these pairs (strip order, stroke texturing) probably relies on the first point being inner, so I would rather keep that invariant. Another alternative is to reverse the point order. That moves the start of the stroke and reorders the output, which also touches texture mapping. Mirroring the normals changes nothing else.

Mirroring has to be complete, or the joins break. The stored normal, both AppendPair calls in the reversal and squared-off branches, and the reset when the turn is degenerate (s2 zero) all need the mirrored normal. I will route them through a small SideNormal helper. The mitre bisector m is written out from previous, c and sigma rather than from Normal, so I multiply both of its components by side. The sharp-turn branch chooses which side gets the mitre from the sign of cross. In the mirrored frame the inside of the turn flips, so the test becomes side * cross <= 0. Otherwise the mitre would land on the outside and spike, which is exactly what that branch exists to prevent. sigma itself stays as it is, because it only picks the sign of the bisector's rotation in the unmirrored frame, and the multiplication by side happens afterwards.

There are edge cases. A loop with zero area, such as a degenerate loop or a figure eight whose lobes cancel, keeps side 1, because the test is strictly area > 0. A figure eight with unequal lobes follows its larger lobe, which is about the best a single sign can do. Loops whose points all coincide still return early. That check comes after the area is computed, and the area is harmless in that case.

Tests should stroke the same square in both windings with a nonzero inner width and a zero outer width, and check that both versions lie within the square. With the widths reversed, both should lie outside it and have equal bounds. They should also check that the first point of each pair is the inner one in both windings. A sharp-angled loop in both directions should show the mitre on the inside of the turn. Open lines should give the same vertices as before.